The packed triangle class tells callers which columns each row stores, but not which rows each column stores. Code that walks a column, such as the 1-norm, has to keep its own private copy of that rule. The column extents should be answered by the triangle itself, alongside the row extents.

Right now this file keeps two helpers in an anonymous namespace, FirstRow and LastRow. For an upper triangle they give rows 1 through j of column j, and for a lower one rows j through Order(). Norm1 uses them to sum absolute values column by column. The class already has FirstColumn, LastColumn and Stored, which encode the same upper/lower rule from the row side. So the column rule is written twice, and any other code that needs it would have to copy it again. The fix is to make FirstRow and LastRow const members of QorPackedTriangle, placed next to FirstColumn and LastColumn, with the same bounds the helpers use now. Then Norm1 calls T.FirstRow(j) and T.LastRow(j), and the local helpers are deleted.

I'll check whether anything else in this file or elsewhere called the old free helpers. A test should compare Norm1 with a dense 1-norm for upper and lower triangles, including order 1 and the column with the largest sum.